A multi-line label whose text is empty, for example one left empty when creating it is cancelled, is fitted to zero height. The next save then drops it. An empty label should keep the height of one text line so that it survives saving.

Today `FitToLines` in the multi-line base label sets the height to the line height times the number of lines. With no lines that gives 0. The tests in this file even pin that down, with a comment saying the object stays. That is wrong: a box without height is discarded on the next save. The same happens when `FinishNewMultiLineLabel` is cancelled and leaves no lines. The simplest fix sits in `FitToLines` itself: count at least one line when working out the height. The width stays the widest line, which is 0 for an empty label. I don't want to special-case the save path. The box should be right as soon as it is fitted, so that saving, undo and painting all see the same size.

The tests need updating. The fit test should expect `fm.height()` after `SetItems({})`. The cancelled-creation test should expect the height of one line in the label's `CanvasFont`. Both comments should say why: a box without height would be dropped by the next save.